The slot-search benchmark and the conflict benchmark each carry their own private copies of the same small helpers: timing a number of rounds of a function, taking the median of several timings, and reading an integer option such as --rounds or --entries from the command line. The shared benchmark support code already has a median and a single-run timer, so there are now three versions of the median alone. I want these benchmarks to use one common set of helpers. Then a fix or change to how timing or option parsing works happens in one place, and the benchmarks stay comparable. Their flags and defaults should not change.

Right now slot_search_bench defines secondsOf, median and option in its anonymous namespace. secondsOf times a function run `rounds` times back to back with steady_clock. median sorts a copy and takes the element at size/2. option scans argv for a name followed by a value and atoi's it, or returns the fallback. conflict_bench has the same three functions almost word for word. The common bench module already exports median and a seconds() that times one row-returning run. So the duplication is plain, and the local median differs from the shared one only in parameter name.

I'll move the repeated-run timer and the option reader into the common module, next to seconds and median, as repeatedSeconds and intOption, with short comments in the header. I'm not folding the rounds loop into the existing seconds(), because that one takes a long long-returning function and reports rows, which is a different contract. Both benchmarks then include bench/BenchCommon.h and call bench::repeatedSeconds, bench::median and bench::intOption. The common implementation file now needs <cstring> and <cstdlib> for strcmp and atoi, if it doesn't already include them. The benchmarks' own includes of <chrono>, <algorithm> or <cstring> may become unused and are worth a look.

Behaviour has to stay the same: the defaults of 20 rounds for slot search and 10 for conflicts, and 200'000 entries in both. A trailing flag with no value still falls back, because the loop bound is i + 1 < argc. A non-numeric value still gives atoi's zero. median still needs a non-empty vector, and five repeats always supply one. There's no real test to add. Building both benchmarks and checking that their printed "same ... : yes" lines and flag handling are unchanged is the check.